A skinned tab whose caption is extremely long (thousands of characters) makes the tab enormously wide. Painting it builds a skin bitmap for the entire tab, even though only a small slice is ever visible inside the tab bar. This wastes memory and time, and can hit image size limits. Skinned images should be built and drawn only for the part that can actually show. That part must look exactly like the same region of the full image would, including tiled centres, margins and frames. Callers that do not restrict the area should behave as they do today.

Today BuildSkinBitmap always allocates a key image of the full requested size. It paints the four corners, the edges and the centre into that image, either tiling or stretching the centre. DrawSkinImage then blits the whole result into the target rectangle. The tab code builds a tab-sized image and calls DrawSkinImage into it. So a tab as wide as a caption of thousands of characters produces a bitmap far larger than the bar it lives in. Nothing about the build depends on what is visible, so the cost grows with the caption rather than with the screen.

I want both functions to take an optional rectangle, in the whole image's own coordinates, naming the part that is wanted. An invalid rectangle means the whole, so existing callers keep today's result. The header declarations need a default argument for that, and I should check every caller. Inside the build, the part is clipped to the full size and the output image is allocated at that clipped size only. Rather than redoing the nine-slice geometry in part coordinates, I translate the painter by the part's negative top-left and draw everything as if at the whole's origin. The image bounds then clip away whatever lies outside. Pieces whose destination does not intersect the part are skipped entirely. DrawSkinImage blits the built part at the part's offset inside the target rectangle. If the clipped part is empty, it returns early.

The tiled centre needs more care. Tiling from the visible rectangle's own corner would shift the pattern, so a slice would not match the same region of the full image. I compute how many whole tiles lie before the visible reach on each axis with integer division by the tile size. Tiling starts on that grid line and ends at the right and bottom edges of the visible reach within the centre. This keeps tile phase identical to a full build. The stretched centre still passes its full destination to the banded draw, with the painter clipping to the output. That is correct, but whether DrawImageBanded does work proportional to the full destination probably deserves a look later.

On the tab side, the visible part comes from the painter's device, clip and system clip, and only for upright tabs, since turned ones would need the part rotated. The tab then draws into a part-sized image translated by the part's origin. The close mark is computed in whole-tab coordinates and drawn with the same translation. The image is placed at the tab origin plus the part offset. The close-mark rectangles recorded for hit testing stay in the tab bar's coordinates.

A test should build a skin with margins, several frames and both tile settings. It should then check that building with a sub-rectangle equals the matching slice of a full build pixel for pixel, including parts that start mid-tile. It should also check that an invalid part gives the old full result, and that a part lying outside the size draws nothing.